The Kepler solver gives wrong eccentric anomalies once the mean anomaly is large, beyond the point where the nearest whole turn count reaches 2^23. Past that point the remainder of M after whole turns of 2π loses precision, and for very large M (say 1e300) it is meaningless. The solved E therefore sits on the wrong point of the orbit. Long propagations and extreme inputs should reduce as exactly as M = 10 does. E should be accurate to a few ulp for every finite M, and the common small-M path should stay as fast as it is now.

Today eca_from_mea finds k = nearbyint(M * kInvTwoPi). For k = 0 it uses M itself. For |k| < kCodyWaiteLimit (2^23) it subtracts k times a three-part 2π, and each product k * kTwoPi1 and so on is exact. Beyond that it falls back to two fused multiply-adds with kTwoPiHi and kTwoPiLo, and it rebuilds E as fma(k, kTwoPiHi, Er + k * kTwoPiLo). That fallback cannot be right. The product M * kInvTwoPi is rounded, so k need not be the nearest integer, and once |M * kInvTwoPi| passes 2^52 the product has no fractional bits left to recover. A two-part 2π also carries a representation error that grows with k. The reduced M_r, and so E, drifts from the true value and eventually becomes noise.

The fix has to compute the fraction of M / (2π) exactly. Adding more Cody-Waite parts does not scale, because the exactness of k times each part depends on k staying small, and the lost fraction of M * kInvTwoPi stays lost. So I'll use a Payne-Hanek reduction in reduce_two_pi_exact. I write |M| = m·2^q with an integer m < 2^53. The bits of 1/(2π) above bit q give whole turns and can be dropped. I take a 192-bit window of the stored bits from bit q+1 on and form m·w mod 2^192 in 32-bit limbs. If the top bit is set, I negate the value and flip the sign, so the fraction lies in [-1/2, 1/2). Then I normalise it into 128 bits and multiply by 2π in double-double. The bits past the window change the fraction by less than 2^-139. That is far below the roughly 2^-61 relative gap by which any double can approach a multiple of 2π, so the window is wide enough. The table has one zero word in front, so a window may start up to 32 bits before the binary point. That covers the smallest |M| that reaches this path, since the function is documented for |M| ≥ 2^20.

The large path goes into a separate cold, noinline function, eca_from_large_mea. The branch test is !(fabs(k) < kCodyWaiteLimit), and the common path keeps only the three-part subtraction. Its final step loses the fma branch and becomes k·kTwoPi1 + (Er + k·kTwoPi23). On the large path I don't rebuild E from k; I return M + ((Er − Mr.hi) − Mr.lo). E − M is periodic and small, and once ulp(M) exceeds it the result is just M rounded, which is correct.

Edge cases need care. The leading part of M_r can round one ulp past the double kPi. I clamp hi to ±kPi and push the excess into lo so that solve_reduced still gets an argument in range. When the leading-zero count is zero, shifting b right by 64 would be undefined, so that shift only runs when lz > 0. Limbs below index 0 read as zero. An all-zero remainder returns {0, 0} rather than calling countl_zero on zero. The sign of M is folded into the sign of the fraction. Because the product is taken mod 2^192, carries past the window are dropped.

I also move the cstdint include up next to the other standard headers, since the table uses std::uint32_t. I'll add a file comment explaining the two reduction regimes.

A test should pin the large-M results against a high-precision reference. The cases are M = 1e300, the largest finite double, values just above and below the 2^23-turn threshold (the two sides should agree), negative M, and doubles known to lie very close to multiples of 2π. For each I check that E − M equals the E_r − M_r of the exactly reduced argument, for e = 0, e near 1 and e = 1. With e = 0, E should come back exactly equal to M.